Writing the winners list takes any empty winners window to mean the player cleared the level's rows. A write the player never confirmed as a Clear should not drop rows from the file, even when the window shows none. Only an explicit Clear should empty a level.

Right now WriteWinners sets `cleared` purely from `WinnersForm::Instance().WinnersList.ListCount() == 0`. The window can be empty for reasons other than a Clear. A level that had no rows when it was read shows none, for instance. Under the folder's lock the file is read again and merged with the window, so treating that empty window as cleared probably discards rows another copy of the game wrote since the reading. The fix is to let the caller state whether a Clear was actually confirmed. Then `cleared` is true only when that is so and the list is empty.

I'll add a `bool clearConfirmed` parameter and default it to true in the header. Existing callers, including the real Clear path, then keep their behaviour. I still need to check each caller that can write an empty window without a Clear and have it pass false. A test should pin two cases. A write of an unconfirmed empty window keeps the rows on disk, including ones added by another copy. A confirmed Clear still empties that level.